When the settings file holds a "defaults" of a different shape (a view, other columns, a value column that turns JSON into numbers, no text primary key), the store keeps using it. Writes then fail or read back changed. Such a file should be kept aside intact, the way a damaged one is, and a fresh store should start. The stderr line should say why it was moved.

Today the header promises only one thing: a file that is not a database, or is damaged, is moved aside with a dated ".damaged-" name and one stderr line, and a fresh store starts. moveAside() takes no argument, so its message always says "was damaged". A file whose "defaults" has another shape passes that check, and the store then runs on it. I want openAndCheck to also ask pragma_table_info for the columns of "defaults", but only when sqlite_master shows it is a table. "Ours" means exactly two columns: "key" typed text as primary key, then "value" that is not part of the key, typed blob, text, or untyped. Names and types are compared case-insensitively. If that query cannot run (busy, for example), I do not call the file another shape, so a briefly locked file is not moved. I prefer moving the file aside to dropping or altering the table, because the header's rule is that such a file is never overwritten.

moveAside gains a reason string: "was damaged" or "holds its settings in another form". The header comment and the declaration need to say this. The test should open a table for each schema and write, then read it back. Tables of our shape, however they are written, must stay in place with no stderr output. Wrong columns, a missing key, an extra column, an INTEGER value, or a view must each leave exactly one file aside that still holds its schema, and the stderr line must name where it went.